Several test files each carry their own copy of the helper that runs a shell command and captures its exit code and combined output. A third file does the same job differently, through juce::ChildProcess. The copies can drift apart. Tests that launch external tools should share one way of running a command and quoting a path, so a fix only has to be made once.

In this file, run pipes the command through popen with " 2>&1" appended. It reads the output in 4096-byte chunks into CommandResult::output. It reports WEXITSTATUS if the child exited normally, and -1 if it did not or popen failed. A quoted helper wraps a file's full path in single quotes. Another test file has an identical copy. The renderer test uses juce::ChildProcess with a 120000 ms wait instead, so it behaves differently.

I'll move the struct, the runner and quoted into a shared support header and have each file pull them in with using-declarations. Here run stays as a one-line forwarder, so its callers don't change. That lets me drop the cstdio and sys/wait.h includes. The renderer test then builds a quoted command string and calls the shared runner. Single-quote wrapping still breaks on paths that contain a quote, and the shared version probably has no timeout. Both are worth a look. The existing tests should pass unchanged, and exit code and output must match what they were before.